The env_refs test file breaks the project's formatting rules. gtest is included before the standard `<cstdlib>` header, and the loop in the fixture's `TearDown` runs past the column limit on a single line. The file should be brought in line with the formatter's include ordering and line width, so that format checks pass and future diffs stay clean.

The test file includes its own header first, then `<gtest/gtest.h>`, then `<cstdlib>`. The project's formatting puts standard library headers in their own block ahead of third-party ones like gtest, so the two need to swap, with a blank line between the groups. In the `EnvRefs` fixture, `TearDown` iterates over an initializer list of five variable names (`IVL_T_DRIVE`, `IVL_T_Mixed`, `IVL_T_NESTED`, `IVL_T_SELF`, `IVL_T_EMPTY`) in one long for-statement that probably exceeds the column limit. I'll break it after the colon and continuation-indent the brace list, leaving the `::unsetenv` body unchanged.

None of this changes behavior. The same names get unset, and moving the includes doesn't matter here because the headers don't depend on each other's order. I'm keeping the list inline rather than pulling it into a named array, since the goal is conformance only. No new test is needed. The existing tests should simply still pass, and the format check should now come back clean on this file.